The command-line converter only works on named files and folders. It cannot sit in a shell pipeline. Users want to give "-" as the path so that JSON is read from standard input and the XML is written to standard output. All progress and error messages should go to standard error so they never mix with the document. A broken input must leave standard output empty rather than send half a document down the pipe, and the exit code should tell success, failure and a stop apart as it does for ordinary files.

Today Run parses the command line and always hands the options to Convert. Convert drives a ConsoleView and a Converter over the listed paths and writes each XML next to its input or into the output folder. The argument parser probably now records a "-" path by setting options.pipe. It rejects "-" alongside other paths or with --output-dir. Nothing in this file acts on that yet, so a "-" would be treated as an ordinary file name.

The Converter works on files through the environment's filesystem. It reports failures through the view only after it has produced output. So I don't want to teach it streaming. Instead I copy all of environment.in into a private temporary folder as stdin.json. I point options.paths at that file and options.output_dir at the folder, and run the same Converter pipeline. Only if the view reports no failures and no stop do I open stdin.xml and copy it to out. That gives the "no half document" guarantee for free. It also keeps every format, encoding and size option working unchanged.

The temporary folder needs care. I use mkdtemp under TMPDIR, falling back to /tmp, and wrap it in a small RAII type whose destructor does remove_all with an ignored error_code. That way every early return cleans up. If mkdtemp fails, I report "cannot create a temporary folder" and return kExitFailures. A block-copy helper reads in 64 KiB chunks and counts success only when the source reached EOF and the sink is still good. It serves both directions. A failed read of stdin or a failed flush of the spool file becomes "cannot read standard input". A missing result or a failing out becomes "cannot write standard output". The ConsoleView gets err for both of its streams, so even "Done." lands on standard error. A stop maps to kExitStopped before failures are looked at. Dry runs skip the pipe path and go through Convert as before, since they write nothing anyway.

Environment must now carry an input stream, environment.in. Run's public overload probably needs to supply std::cin. I also need the stdlib include for mkdtemp and fstream for the spool files. Messages will name the spool file, so an error reads as ".../stdin.json: line 1, column 8: ...". That is acceptable but worth knowing.

The test should feed a good object through "-" with the elements format and no tabs. It should check the exact XML on out and that "Done." appears only in err. It should repeat the run with the default classic format. Then a malformed object with xpath should give kExitFailures, an empty out, and a stdin.json position message on err. The parser tests should cover "-" with another path and "-" with -o.